The program cannot reliably tell whether it is running as an installed copy or straight out of a build directory. It needs to know this, for example to decide where its files belong and to resolve its own program directory. An installed copy should be recognised by something its installation places beside the programs, and a build directory should never be mistaken for one.

I want a single, testable predicate, isInstalledCopy, that takes a program directory and looks for the file the installation puts at InstalledMarker, relative to that directory. Alongside it, programDirectory should report where the running programs live. Keying on a file that only installation produces is sturdier than guessing from path prefixes such as /usr or from build-tree layout. Passing the directory in, rather than always reading the running binary's location, lets a test build a fake tree inside a QTemporaryDir. The existing location test already picks between two expected directories, so that code probably needs to read from the same predicate; I still need to check it.

The test should pin down several edge cases. A directory sitting where the marker file belongs must not count, so the check has to require a regular file. A real file there, even a minimal "<component/>", must count. The grandparent of the fake bin directory has no marker and must not count. Finally, the test binary's own directory is a build tree, so it is not installed, and programDirectory should equal QCoreApplication::applicationDirPath.